Starting an audio item currently opens its file twice: once when its cue is loaded, to measure the duration, and again when a deck opens it to play. The second open is wasted work and delay at the moment playback starts. An item should be opened only once, with the decoder used for measuring going on to the deck, while logging and defaults stay as they are.

Right now `LoadAudioCue` calls `MeasureAudioDurationMs`. That function opens a local `AudioDecoder`, reads `LengthInFrames` and the sample rate, falling back to 48000 when the rate is unknown, and then the decoder is destroyed. `TwoDeckPlayer::OpenFile` then builds a fresh decoder for the same path. I want to keep that measuring decoder. I'll move the frames-to-ms arithmetic into a small helper in an anonymous namespace so that `MeasureAudioDurationMs` and `LoadAudioCue` share it. `LoadAudioCue` gets an optional out-pointer, and when it is given, the open decoder is moved into it. Because it defaults to null, existing callers don't change. The decoder has only been asked its length, never read, so it should still sit at the file's start. I should check that `LengthInFrames` leaves the cursor at 0.

I'm doing this with a handoff and not with a shared pool of open decoders. The handoff fits the single owner a deck needs. If the open fails, nothing is handed back, and the `kDurationOpenFailed` log and the zero default stay the same. On the player side, `OpenFile` takes the decoder and opens its own only when it is given none. `ReloadDecks` passes nullptr. The cache keeps the decoder with its path and gives it out once, and only for the matching path. A test should check that the handed decoder starts at cursor 0 and reads the same samples as a freshly opened one. It should also check that a remembered cache hit, or a load of another file, hands nothing over.